The settings dialog's agent tab does not work with a character it is given. It reaches the speaking character through a program-wide "main character" that the main window has to register first. So the dialog cannot be opened with a particular character. Tests cannot hand it a fake one without setting global state, and a second program window would share, or overwrite, that single slot. The dialog should work with whatever character its creator hands it. Without one, its agent controls should quietly do nothing. Callers that pass only an owner should keep working as before.

Today every agent action in TEinstellungen goes through the free functions in the TarvolinAgent namespace. This covers the start in FormCreate, the zoom handler in ListStoredValues, ReloadAgent, StandardAgentClick, dxfPictureButton8Click, ListAnimations, MoveCharacterAside and the animation preview in AnimationenChange. Each of those functions begins by asking TSpeakingCharacter::Main() for a static pointer, which someone has to set with SetMain. The dialog's behaviour therefore depends on hidden global state rather than on anything its creator passed in.

The cause is that static pointer. It exists only so the dialog can find "the" character. I want to delete Main, SetMain and main_ from TSpeakingCharacter, and let the dialog be handed the character explicitly. The constructor gains a TSpeakingCharacter* parameter, defaulting to nullptr, so that "no character" remains a valid state.

I could have the dialog call TSpeakingCharacter's methods directly. But those calls carry logic that belongs together and is not trivial:
- a forced load scoped by TForcedCharacter to one call;
- returning the character only while AgentLoaded;
- resetting AgentIdleTicks;
- the message when ShowOutputProperties fails;
- SaveAndUnload followed by Load on reload.

Scattering that across the form would duplicate it. So I keep the TarvolinAgent name and make it a small object built from the character pointer, which the dialog holds as agent_. Its methods keep their names and meaning: Start, Reload, Character, ResetIdle, RequestId, ShowDefaultCharacterProperties and ShowPropertySheet. The form's call sites then change from namespace calls to member calls and nothing else, which keeps the risk of this refactor low.

The null case needs care. Without a character, Start must return false, Character must return null, and Reload, ResetIdle and the two property-sheet calls must do nothing. RequestId returns a reference, and the old code pointed it at a function-local static when there was no window. The new object needs its own fallback integer, so the reference stays valid for the dialog's lifetime. AnimationenChange reads it before Start and again as the argument to Play. In that handler, a character freshly loaded for the preview must still be told apart from one that was already loaded. That works because the AgentLoaded check moves unchanged into the object's Character().

Callers need a look. The voice source moves from the second constructor position to the third. Any caller, including tests, that passes a TVoiceSource as the second argument must be updated. Otherwise it simply won't compile, since a voice source is not a pointer. The main window must now pass its own character when it opens the dialog, and no longer register itself through SetMain. The header has to include TarvolinAgent.h for the member. The test fixture probably needs to build TProgram from the fake agent's characters, so the program and the dialog work with the same fake.

A test should pin down a few things. Opening the dialog with a fake character and pressing the default-character and output-settings buttons must reach the server's own dialogs through that character, even while the character is switched off. Choosing an animation must preview it on that character. Constructing the dialog without a character must leave the agent tab inert, with no crash and no dialogs. Finally, a forced load must not outlive the call that asked for it, so the user's switch decides again afterwards.